Loading an image reads it from disk twice: once when its header is checked and again when the image library decodes it by path. The file can change in between, so the library may decode bytes that were never checked. When the library fails, its errors are silently dropped and the image just ends up without a texture, with no word on why. Images should be decoded from exactly the bytes that were checked. Any failure to decode an image, or to turn it into colours, should warn with the image's path and the library's own reason.

Today `decodeImageFile` takes a path and calls `checkImageFile(path)` only for its format. It then hands the same path to `ilLoad`, so the library opens and reads the file itself. If the decode fails, `clearLibraryErrors` drains the library's error stack and throws the contents away, and the image is released. The only warning the user ever sees is the one about a palette that does not hold every pixel. `decodeWithoutTexture` works the same way from a filename, and a failed `ilConvertImage` there just gives width 0 without a word.

The root cause is that checking and decoding each read the file on their own. I want the check to read the file once and carry its bytes, path and format together. The decoder should then take that checked image and use `ilLoadL` on the bytes it holds, so what is decoded is what was checked. I call it `decodeImage(const checkedImage&)`. The `image_header.h` include goes away, because the format now comes with the image. `decodeWithoutTexture` takes the same checked image.

For the reason, I read the error stack instead of discarding it. The first error says what went wrong, and the rest still have to be popped so the stack ends up empty. The library's utility layer has a function for error strings, but I would rather not depend on it just for words. A small table of the `IL_` error codes with short texts covers them. An unknown code reads "error N", and an empty stack reads "no reason given". I expose this as `imageLibraryReason`, next to a `warnImageNotLoaded(path, what, reason)` helper. That lets the texture loader elsewhere report a failed `ilutGLBindTexImage` with the same wording, and `makeTexture` can name exceptions the same way. While I'm here I turn `libraryType` into a lookup table too. Either form works, so this is only for consistency with the error table.

There are edge cases around the stack. Errors left by some earlier call must not be blamed on this image, so I drain the stack once before loading and throw that result away. A load that succeeds can still leave errors behind, so I read the reason after every load, not only after failures. That leaves the stack clean either way. The palette case keeps its own message and does not use the library's reason, since the library reported no failure there. In `decodeWithoutTexture`, a conversion that fails after a good decode now warns with "made into colours" and the reason, then releases the image as before. The byte count is cast to `ILuint`. Images big enough to overflow that are probably rejected by the header limits, but I should confirm it.

Other code has to move along with this. The loader function type takes a checked image. `libraryImageLoader` and the test helper `noTexture` change their signatures to match. The deferred-texture records hold the checked image instead of a filename. The benchmark for decoding the fuzz seeds decodes each seed the way a load registers a game image. Any other caller of `decodeImageFile` still needs a look.

Tests should pin down a few things. A damaged image of a known format produces one warning that names its path, says it could not be "decoded", and gives a library reason. An error left on the stack beforehand does not appear in that warning. A good image returns a non-zero name and leaves the error stack empty. A palette image with out-of-range indices still gives the palette message. `decodeWithoutTexture` returns the width for a good image and 0 for a damaged one.